Converting 29 February to a file time gets century years wrong. 2000 was a leap year and 1900 was not, but dates in both years are currently treated the same way. Valid dates need to convert and invalid ones need to be rejected, just as they are for ordinary years.

Right now the DateTime test checks only one missing day: 29 February 2023 has to give a ToFileTime of 0, and that is how an invalid date is rejected. The test never checks the Gregorian century rule. A year divisible by 100 is a leap year only when it is also divisible by 400. The leap-year check behind ToFileTime probably uses just the divisible-by-four test, or just divisible-by-four and not-by-100. Either version gives the wrong answer for one of 1900 or 2000. I still need to look at it and make it match the full rule.

The test should cover 2023 (false), 2000 (true) and 1900 (false). For each year it should compare whether ToFileTime returns nonzero with the expected result, and it should print the year on failure so the failing case is obvious. Writing this as a loop avoids three near-identical blocks. The existing 2024 conversion checks and the GetLocalFileTime check stay the same.